Loading a patch or tone document updates the plugin's parameters but sends nothing to a connected MKS-80. The hardware keeps playing the old sound until the user tweaks something. After a patch or tone load is applied, the whole current sound should go out to the MKS-80 over the direct MIDI output: the program number and the four APR messages. Nothing should be sent before the last loaded value is in place, so the hardware never gets a half-applied sound. This keeps the instrument in step with what the plugin shows after a load.

Right now SendSoundAfterLoad in the document code does nothing. It only casts the plugin to void, and its comment says the hardware link sends the whole sound. So neither LoadPatchDocument nor LoadToneDocument causes any MIDI to reach the MKS-80. The fix is to have SendSoundAfterLoad call plug.SendCurrentSoundToMks80(), which sends the program number and the four APR messages. The result is ignored, as the comment already says. I will not push individual parameter changes out during the apply. An existing test already requires that nothing reaches the page while applying and that SuppressMks80Echo is back to zero afterwards. Sending the whole sound once, after the load, fits that design better than echoing each value.

The main risk is ordering. If the send happens before the final parameter is written, the hardware gets stale data. My test therefore picks a value that a load sets last, lfo1.syncDiv on both tones. It sets that value to 1.0 in the document and counts any message that leaves while kLowerLfoSyncDiv (patch load) or kUpperLfoSyncDiv (tone load) is not yet 1.0. That count must stay zero. Which index is "last" is my assumption about apply order and probably needs a look if the order changes. The output may also be paced rather than sent in one burst. To cover that, the test drives a fake clock through SetMks80Clock and runs 50 OnIdle ticks of 20000 each, which is one second in the clock's units, to let the line drain.

To capture output I need a direct port double. RecordingPort derives from hwlink::DirectMidiPort. It reports the output open and the input closed, never yields input from Poll, and records every Send, with an optional callback used for the ordering check. The test installs it through SetDirectMidiPort. It uses std::function, so the test file needs that header as well as the DirectMidiPort header.

The test runs both the patch path and the tone path, the tone load going into the upper tone. For each it asserts that exactly five messages were sent, that none left early, and that every message starts with 0xF0 and ends with 0xF7. That pins down the whole-sound send and its sysex framing without tying the test to the exact byte contents.